The code that reads a hex digit's value is copied in two places: the strict JSON lexer and the percent-decoding of file table names. The JSON lexer also has a private helper that gives the length of a UTF-8 sequence from its lead byte. These should live once in the shared text utilities, so the rules stay the same wherever they are used.

Today `hex_value` appears twice with equivalent bodies. The JSON copy tests digits through `is_digit`, the file-table copy compares directly, and both return -1 for anything that is not a hex digit. `utf8_length` in the JSON code maps lead bytes C2..DF to 2, E0..EF to 3, F0..F4 to 4, and every other byte to 1. I am moving both into the text module next to `next_code_point`, declared in its header with comments. For the UTF-8 length I will use `U8_IS_LEAD` instead of spelling out ranges, because this file already leans on ICU's UTF-8 macros. That should probably keep the same result: 1 for ASCII, continuation bytes, C0, C1 and F5..FF, then 4/3/2 by threshold.

Callers in the JSON lexer and in `percent_decode` need to include the text header and call the qualified names. Both callers have a parameter named `text`. Qualified lookup before `::` only considers namespaces and types, so `text::` should still resolve, but I'll check that it compiles. Tests should pin the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should also cover hex edges such as '/', ':', '@', 'G', '`' and 'g', which must return -1.